The test helpers in the files_e2e namespace, together with several other test sources, use a brace and line-wrapping style that differs from the rest of the project. Function bodies open on the same line as the signature. Some single-statement if bodies and one-line functions sit on a single line. Long calls run past the usual width. The tests should read like the rest of the codebase, with function braces on their own line and conditional bodies on the next line. Then a formatter run yields no noise and reviews stay focused on behaviour.

The helpers here are options_in, run_in, encrypted, decrypted, lstat_of, is_link, listing and open_to_everyone. Each of them opens its body brace at the end of the signature line. listing also keeps its "skip . and .." check and the push_back on one line. open_to_everyone is written entirely on one line. Nothing is wrong with their behaviour. They build run_options, run the program, stat paths, and chmod a directory to 0777. The only issue is that their layout drifts from the style the project applies elsewhere. Other test sources drift the same way: swap tests, cipher chain tests, nonce tests and directory tests. So this is probably one formatting pass across the tests.

I want a purely mechanical reformat. Every multi-line function definition, including member functions like SetUp and TearDown, gets its opening brace on its own line. Single-statement if and for bodies move to the following line. One-line free functions are expanded. Long argument lists wrap at the column limit. Trailing comments get single-space alignment, and include order is sorted as the formatter dictates. I am deliberately not touching logic, names or signatures, even where helpers are duplicated across files, such as is_link in both this namespace and the swap fixture. Merging them would mix a behavioural refactor into a style change and make review harder.

Edge cases are few. The `struct stat st {}` initialisers and EXPECT/ASSERT messages must remain byte-for-byte the same in meaning. ASSERT inside a void helper like make_dir must stay inside a void function. No new test is needed. The existing end-to-end and unit suites should build and pass unchanged. A formatter check over these files should then report nothing.